The "AWAY mode" checkbox on the control strip sits at x 300–380, where the strip's picture covers it and hides about half of its label. Move the checkbox left so the whole label is readable, and keep its size and behaviour the same.

In TView2's constructor, fAwayBox is built with BRect(300, 80, 380, 123). That frame overlaps the picture beside it, so the right part of the "AWAY mode" text is drawn under the picture. The cause is only the x position. The message, kStripAway, and the B_FOLLOW_ALL_SIDES resizing mode are fine and stay as they are. The SEND button ends at x 274, so the box can start at 276, just past it. That leaves a small gap and keeps the box clear of the picture. I give it a right edge of 359, which makes it about as wide as before. I add a short comment so nobody pushes the box back to the right later.

Shrinking the label or moving the picture would also work, but either would change more of the layout than moving one control. The control-strip test checks the controls' frames, so its expected rect for "AWAY mode" must change to (276, 80, 359, 123), with the same 'ondi' target and resizing mode. The other controls' frames and the child count stay the same. That test locks in the new position.